When a new index file is created from scratch, it is not marked as held exclusively, as a newly created table is. Another user can open the index while it is still being written. Creating or overwriting an index should take and keep the same exclusive open marker as table creation, with the same busy and error messages.

Today CdxFile::createEmpty has two branches. For an existing path it opens the file and takes a write lock on lockmap::kOpenByte. If that fails, it reports Busy with osCode 32; otherwise it truncates. For a missing path it creates the file with O_CREAT | O_TRUNC and takes no lock at all. Table::create carries nearly the same code, but it uses openExclusive for the existing case and locks the open byte after a fresh create. So the two creators have drifted apart, and the index path leaves a brand-new file unmarked while its header and first page are written. I will pull the logic into a shared createForWrite in the table code and declare it next to openForUse. It takes a `kind` suffix so messages read "archivo índice" for indexes and plain "archivo" for tables, as openForUse already does.

One difference I accept: for the busy case, osCode now comes from openExclusive rather than a hardcoded 32. I should probably check that it still gives the sharing-violation code. A test should create an index in one process and confirm a second open reports it as in use, both for a new path and for an overwritten one.